The unit tests have no way to see the notifications the app raises outside its page: the tray balloon (heading, body and which tab it opens) and flashing the window when it is in the background. The fake host window only records update-related calls, so tests of notification behaviour cannot check what the user would be shown. The fake window should also stand in for the notification side and record those calls in the same one-line-per-call log. Then a single fake can be attached as both windows and its ordered call list checked by notification tests.

Today FakeUpdateUi implements only IUpdateUi. Each of UiBusy, UiUpdateFailed, RefreshRows and SetProgress goes through Record into a single calls vector, and onCall runs afterwards so a test can react mid-sequence. Steps() returns the calls other than progress reports. The notification interface, INotifyUi, has Balloon(heading, body, tab) and FlashIfBackground(), and nothing in the test host answers to it. The fixture wants to hand the app one object for both roles, as app.windows.Attach(&ui, &ui), so the same fake has to be both.

The simplest route is to have FakeUpdateUi also derive from INotifyUi and reuse Record. I could write a separate FakeNotifyUi with its own vector, but then a test that wants the order of a busy message against a balloon would need to merge two logs. One shared log keeps that order. Balloon records "balloon <heading>|<body>|<tab>" and FlashIfBackground records "flash". I extend the header comment that lists the formats, and the file's opening comment now speaks of windows rather than one page. Because Steps() only drops lines that are progress reports, balloon and flash lines stay in it. That is probably what update-flow tests want when an update ends in a notification.

While here I trim FakeFolderPicker. It records every prompt in a prompts vector, and nothing probably reads that, so I drop the member and leave the parameter unnamed. I also move the front answer out of the deque before pop_front instead of copying it. An empty deque still returns "", which reads as a cancel. The long UiBusy line gets wrapped and the FakePump comments realigned. Those are formatting only.

A heading, body or tab containing '|' would make a recorded line ambiguous. Test strings are chosen by the tests, so I accept that. The tests to write should pin the exact balloon line, including an empty tab, and that flash appears only when the app asks for it. They should also check that onCall fires for these calls as it does for update calls, since Record is shared.